Page calls held while a modal dialog runs are released by erasing from the front of a vector, which costs more as the queue grows. The queue should drain cheaply from the front. The warning for dropped calls should also cover tokens the page never had, not only reloads.

Today release_messages takes each held call off held_messages_ by erasing the vector's first element. That shifts every remaining element, so draining a long queue costs quadratic time. A page can post many calls while a dialog blocks, so this matters. The loop only ever takes from the front and appends at the back, so a deque fits it exactly. With a deque, pop_front is constant time and the loop otherwise stays the same. The member's declaration changes from std::vector to std::deque, and the header needs <deque>. I keep the order the loop has now: it moves the front element out first, then pops it.

In run_page_message, admits_document now learns one token per document from its first call and refuses every other token. So a refused doc may be unknown, not only one retired by a reload. The comment above the warning should say so. The log text can stay as it is.